Exporting self-built constructions only handles one bad input: a folder in place of the self-built constructions file is reported. If a FIFO sits there, the export blocks waiting for a writer. If the file is absurdly large, such as a sparse gigabyte, it is opened and walked as though it held records. In each of these cases the export should refuse at once with exactly one message naming the file, and the dialog's OK button should stay usable.

Today cmdOk_Click checks only that the file exists and that RecordFile can open it for reading. A folder fails that open and gives an error string. A FIFO, though, will block in the open itself, probably until something writes to it. A huge regular file opens without trouble and its count drives the export loop over data no builder ever wrote. So the open step has to reject anything that is not a plausible record file before RecordFile touches it. I'll route the path through constructions::OpenRecordsForReading with ConstructionRecord::kLength on a probe QFile, and if it refuses, report the path and its reason as "path: why". I still need to check that this helper turns a FIFO away without blocking on the open, and what size it treats as too large. A legitimate file should still go on to input.open, and that error path stays as it is. I'm choosing this over adding stat checks inline because the reading rules belong with the construction records, where other readers probably use them too.

The existing test becomes data-driven with three rows: folder, fifo (made with mkfifo) and a 1 GiB file made with resize. Each row needs to pin down four things. The call returns quickly, bounded at 2000 ms so a slow return fails the test, though a call that never returns would still stall it. Exactly one message appears. That message contains the file path. cmdOk is enabled again afterwards.